When someone connects to the server, the mouse pointer they see never matches the pointer of the X display behind the session. Text fields, resize edges and application cursors all look like the client's default arrow. The client should show the display's actual cursor image and hot spot, including partly transparent cursors. Very large or degenerate cursors must be handled sensibly and must not be passed through as they are. The conversion also needs to be checkable in the unit tests without an X server or a live client.

Today the server sends the display's picture as changed tiles and no pointer. The cursor image is not among what the client receives, so the client draws its own pointer. X reports a cursor as premultiplied ARGB values, one `unsigned long` per pixel, in top-down rows. RDP expects a different layout: a colour bitmap stored bottom-up, an AND mask with one bit per pixel, and a hot spot that lies inside the pointer. The conversion between the two is the real work, so it should sit on its own.

I want the conversion as a small, pure function in its own header. It takes the raw pixels, the width and height, and the hot spot, and fills a shape struct, returning false when it cannot. The server can then include that header and hand the result to FreeRDP. The code also invites doing the conversion inline wherever the server notices a cursor change. That would tie it to a live X connection and a connected peer, and the byte-level details would go untested. A separate function lets the unit tests compare exact bytes, the same way the tile tests already do.

The details need care. The colour bytes come out in B, G, R, A order. Alpha is kept, and the colour is un-premultiplied, so a half-transparent white stored as 0x80808080 becomes FF FF FF 80 rather than 80 80 80 80. Each AND-mask row is padded to an even number of bytes, which gives 2 bytes per row for a width of 3. Bits run from the most significant end, and a bit is set only where the pixel is fully transparent. So the third pixel of a row gives 0x20, and an opaque row gives 0. Rows are reversed in both masks: the last source row comes first. The hot spot is clamped, so a y of 7 on a 2-row cursor becomes 1.

Size needs limits. A cursor larger than 96 × 96 is cut to that size, and a hot spot outside the cut area is clamped to the last column or row. A zero width or height means there is no pointer, and the function returns false, so the server can fall back to its default rather than send an empty shape. I still need to check whether the server's cursor-change path handles that false result well. I also need to check that the build adds the new source to both the server and the test target.

The test should pin down all of these points in one small case. It needs a 3 × 2 image with an opaque, a half-transparent and a transparent pixel on top and an opaque blue row below. It checks the mask sizes, the bottom-up order, the un-premultiplied colour, the AND-mask bits and the clamped hot spot. A 200 × 150 cursor then checks the 96 cap and the hot-spot clamp, and a zero-width cursor checks the refusal. While in this file I will also re-wrap the long options test call to match the formatter, as the server file is being reformatted as well.